Summing a series by binary splitting runs on a single thread, even when the engine has a team of worker threads ready and long products are already shared among them. At high precision, the splitting tree dominates the time of constants and functions built on series, so the other cores sit idle. The series sum should use the whole team once the precision and the number of terms are large enough. It must give exactly the same limbs for any number of threads, and a raised stop flag or a failure in any member must still end the sum.

Today series_sum raises cx.prec a couple of limbs above the target and calls split(cx, s, 0, terms, false). split recurses on the midpoint, a + (b - a) / 2, and joins the two halves' P, Q and T in place, settling each result at the arena mark it had on entry. All of that work runs on one context. The only parallelism comes from whatever flt_mul does inside on the team, and at the leaves and low levels the products are too short for that to help. The tree's natural independence is the thing to use: disjoint subranges can be split in separate contexts at the same time.

I'll pull the combine step out of split into a join function so both paths compute nodes identically. On a team, I cut the range exactly as split would, down to a fixed depth, and store the nodes heap-style in a job structure, with node i's halves at 2i and 2i + 1. The depth grows until there are at least four subranges per member, capped at SPLIT_DEPTH_MAX = 8. Each member takes whole subranges and runs plain split on them in its own thread context. They take them from the end first, because later terms are longer. Then, level by level with a barrier between levels, members join nodes while a level still has at least two nodes per member. Above that, cx joins the remaining few nodes alone. Before doing so it restores its team_size, so those large products go to the team through flt_mul. Every node's value is the one split would produce, whatever thread makes it, so the limbs cannot depend on the thread count. That determinism is why I reuse split's exact midpoints rather than balancing the work some other way.

There are a few edge cases. The team path needs terms of at least 2^SPLIT_DEPTH_MAX, so that no subrange at depth 8 is empty. Shorter series, teams of one, and targets below thresholds().threaded_series keep the old path. Each worker context gets cx's prec, a clean status, the same stop pointer, and team_size 1. cx itself goes to team_size 1 during team_run, because its mates are busy and must not be handed products. Afterwards, any member's failing status is copied to cx if cx is still fine, and join keeps split's halted check, so a stop ends everything.

Memory needs care. A member's results live in its own arena, and the top joins read them. So I record each worker's scratch_mark before the job and release it only after the quotient has been taken and settled in cx. The job holds 2 << 8 nodes, too large for the stack, so I place it in cx's arena with take, sized in four-byte units. If take yields nothing, the code falls back to the single-threaded split.

Other files have to support this. threads.h must provide TeamWork, Turn, take_chunk, barrier_wait, team_run, thread_context and THREADS_MAX. The thresholds need a threaded_series field. Worker contexts need arenas reserved at pool start, which probably means build_work_pool sizing them and setting core.team_size. I still need to check that flt_settle on a worker context behaves when its base mark is nonzero.

The test should force three threads and a low series threshold, then compare the series sums limb for limb for team sizes 1, 2 and 3. The cases should include term counts just at and above 256, so that both the shared join levels and the core-only top levels get used. It should also check that raising the stop flag during a shared sum stops every member and reports the status.